The end-to-end shell test covers the HUD, the announcer, the pause menu, Options, focus loss, the main menu, continuing a saved game and game over. It never opens Help from the pause menu, so a broken Help button or a Done button that fails to return to the pause menu would go unnoticed. I want the test to open Help from the pause menu, confirm it appears and takes focus, press Done, and confirm that Help hides and the pause menu is active again. It should also capture a screenshot of the Help screen. The small start-up helpers currently written inside this test should be shared with other e2e tests rather than kept private to this one.

Today the scripted run in TheDisplayTheMenuAndGameOverInANewGame drives the pause menu through Options and back with Options\Ok, then closes it with Escape at kEscapeClose. The only place Help shows up is the closing check, which confirms that no "Help" entity is left once the menu's scene is gone. Nothing opens it. The Pause\Help button and the Help\Done button go untested, as does the active-dialog bookkeeping between the two.

I need a tick inside the window where the pause menu is open and idle. Options\Ok fires at 550. The slide back to the menu finishes 21 ticks after SlidingBack, and Escape closes the menu at 590. I'll put kHelp at 576, which leaves room for a press, a check two ticks later, Done at +4 and a second check at +6, all before 590. The existing assertion that the dialog state is Open at kEscapeClose - 1 then also confirms that the Help round trip left the pause dialog in Open.

I'll check both sides of the round trip in the same style as Options. At kHelp + 2, the "Help" entity should exist and be visible globally, and ActiveDialog() should be "Help". At kHelp + 6, the entity should still exist but be hidden, and the active dialog should be "Pause" again. I'm asserting "hidden but present" rather than "gone" because Done probably only hides Help inside the frontend scene; its removal is already covered later, at kEscapeClose + 30. A shell-help.png screenshot at kHelp + 2 records what the screen looks like.

The shore step has a timing wrinkle. Right now, at kShore + 30, the test reads the announcement and the location label and moves the hero back beside the hut in that same tick. I'm moving the capture to kShore + 44, the same tick as the screenshot, and the move back to kShore + 45. That way the reading and the picture come from the same frame, and the teleport can't change the location name before it is read. The screenshot of the announcer moves from +40 to +44 to match.

PostAll, PostStartSequence and a game-state getter are defined in this file's anonymous namespace, but other e2e tests need the same start sequence. I'll move them into a shared tests/e2e/GameStart.h and include it here. The state getter gets the clearer name GameLogicState, and both calls that wait for STATE_PLAY (the first start and the continued game) use it. PauseState stays local because only this test uses it. The new header needs to keep the same message order, one message per tick, with PendingLoadGame posted only when continuing a saved game. The main-menu and continue steps rely on that order.

Edge cases: if Help takes more than two ticks to show, helpShown would be false and the check would flake. I'll start with two ticks, the same margin the screenshot uses. If Done doesn't restore focus, activeAfterHelp will show which dialog grabbed it. The assertions to pin down are helpShown, activeHelp == "Help", helpHidden and activeAfterHelp == "Pause". The existing Open check just before Escape and the frontend-gone check after closing now also cover the state after Help.